The weather tests keep their NMEA inputs as long string tables inside the C++, and they split the checksum and cut-sentence cases and the transducer-name cases into hand-written assertions. That makes the cases hard to read, review or extend beside their expected output. I want the sentences to live in a data file and their results in a golden transcript, including unsigned and damaged ones. The MDA pressure choices should also be reached by their user-facing names and compared against a golden transcript. Test times must not depend on the machine's time zone.

Today `SentencesAndUnitLetters` loops over a `bodies` array, signs each body with `signedSentence`, appends "\r\n" and writes `shown(...)` into a transcript that is compared with `weather/golden/nmea.txt`. Separately, `ChecksumsAndCutSentences` builds a good sentence and damages it in various ways. It lowercases the checksum, flips its last digit, changes a digit in the body, cuts characters off either end, appends a character, puts in a non-hex "G1" and passes an empty string, and it asserts each `NmeaStatus`. `OnlyAirTemperatureAndStationPressure` checks `notAirTemperature` and `reducedPressureName` over lists of names, then tests `dropImpossible`. Another test file is moving its inputs into `tests/weather/data/` too, so this file should follow the same pattern.

I will read the sentences with `testsupport::fileLines` from `sourceDir()/tests/weather/data/nmea-sentences.txt`. Lines starting with '#' are skipped, so the comments that now explain groups of bodies can stay in the file. A line starting with "raw:" is passed to `shown` as it is, with the prefix cut off, and it gets no signature and no "\r\n". Every other line is signed as before. The raw form lets the checksum and cut cases sit in the same golden as everything else. That is why I drop the separate checksum test, rather than keeping hand assertions next to a file of bodies. The transcript key becomes the line itself, "raw:" included, so `nmea.txt` must be regenerated and reviewed: each raw case must show Ok, BadChecksum or Cut as the old assertions did. I also need to confirm that `shown` prints the status clearly enough for that. Indexing `line[0]` assumes there are no empty lines. I need to check whether `fileLines` drops blank lines or whether the data file has none.

The name-classification checks go. Their coverage should then come from sentences in the data file that carry those transducer names, such as WCHR, HINX, DewPoint, QNH and STNP. Names like DWPT, QFF, MSLP or HeatIndex are probably worth adding as XDR lines there, so the golden still pins them down. What remains of the test is the `dropImpossible` check, renamed `ImpossibleQuantitiesAreDropped`. Its sample is built by aggregate initialisation, and `sample()` is too. Going by the assignments they replace, the order is hasPressure, hasTemperature, hasHumidity, pressure, temperature, humidity. I must check that against the declaration of `WeatherSample`, because a reordering there would silently swap values.

`at()` currently fills a `struct tm` for 2026-12-07 and calls `std::mktime`. That yields local time and depends on the machine's zone and DST rules. I will replace it with a fixed epoch second for midnight 2026-12-07 UTC, 1796601600, plus the hour, minute and second. I should double-check that constant. The minute boundaries of `MinuteAverager` are then the same everywhere. Expectations written as "MM:SS" should not change, but the formatting in `text()` needs a look to see whether it uses local or UTC time.

In `OneKindOfPressurePerMean`, four hard-coded expectations cover Auto with and without XDR, SeaLevel without and Station without. Instead, I will loop over the names "auto", "station" and "sea-level". Each name goes through `parseMdaPressure`, which must succeed. I then run both the XDR and no-XDR cases, giving six lines in a new golden under `weather/golden/`. That covers the two combinations never tested before and exercises the name parsing for every choice, not just "sea-level". The refusal of "reduced" stays as an assertion.

The goldens must match what the old assertions said. The first minute has 59 samples and the second one. Auto with XDR uses XDR pressure without "mda". Auto without XDR uses MDA pressure marked "mda". Sea-level without XDR has no pressure row. Station uses the MDA value unmarked. The new with-XDR lines for station and sea-level must be checked by hand before I accept them.